While panning with the middle button, the origin mark always shows four arrows on a solid white disc, even when the grid can only pan in some directions. The mark should show arrows only for the directions panning allows, and its white areas should be transparent so the grid shows through.

Today DrawIntelliPanGlyph fills a white ellipse with a grey pen and always draws all four black arrows plus the centre dot. Paint calls it with only the canvas and PanOrigin(), so the mark cannot know the grid's pan mode. The fix is to give it FP.IntelliPan as the mode. It then builds three 32 x 32 glyph bitmaps: both directions, across only, and up and down only. They are registered by name as "INTLI1" to "INTLI3" and loaded by name, with clWhite as the transparent colour. I keep the names because the header documents them, and so the mark can be fetched the same way as other resource bitmaps. GridCursor's 8000 cursor also calls the function, so it passes ipBoth to keep its four-arrow look.

The existing panning test already expects the grid's own cursor for panning down, so its grid probably pans up and down only. I have it switch the grid colour to clYellow before grabbing the shot. The test should check three pixels. The up arrow, 12 pixels above the press point, stays black. The spot 12 pixels left of the press point, where a left arrow would sit, is not black. A point inside the ring at (160, 108) shows the yellow grid colour instead of white.